Splitting an audio block at automation breakpoints costs more than it should in the most common case: the first automated parameter in a block, when there are no inner cuts yet. The result must stay exactly the same, but this path runs on the audio thread every block, so it should be cheaper.

Today `SplitOffsets::mergeAscending` always does a full merge. It writes 0 into `spare`, walks the existing inner cuts and the incoming breakpoints side by side, and builds the result there. When `count` is 2, only the fixed first and last cuts exist, so the merge does no useful work. The answer is just the breakpoint offsets that lie strictly between the previous cut and `end`. I can write those straight into `cuts` in place. That is safe because no inner cuts remain to be read. The `offset > cuts[out - 1]` check drops duplicates and an offset at 0, assuming the points arrive ascending. The `offset < end` check drops anything at or past the end.

I only take this shortcut when `numPoints <= innerRoom`. At most `numPoints` inner cuts plus the two fixed ones then fit in `cap`. Larger inputs still go through the general merge, which handles running out of room. A test should check that for `count == 2` the fast result matches the general merge in these cases: duplicate offsets, an offset at 0, an offset equal to `end`, an offset past `end`, and `numPoints` exactly at `innerRoom` and one over it.